When a return falls under the Progressionsvorbehalt, the calculation explanation shows the tariff tax as the rounded taxable income times the special rate. It goes no further. Users cannot see how the progression income is built from each person's entries. They cannot see how the income was rounded or how the special rate was found. The consistency test still has to excuse these results as not yet broken down. I want the explanation to trace these values back to entries and parameters, like the rest of the chain. The amounts computed must stay exactly as they are today.

Today `TarifsteuerMitProgression` does all the work inline. It builds the 54-DM step from `f2` and rounds `ZvE` into `PvZvEGerundet` with `Int(ZvE / stufe) * stufe + 27 * f2`. It runs `Tarif` on `u / f2`, where `u` is the progression income plus `ZvE`. It takes the step midpoint of `u` and cuts the quotient to six decimals as `PvSteuersatz`. Only `EStTarifPV` is explained, and its two inputs are bare results with no node of their own. `Progressionseinkuenfte` adds up per-person amounts in a loop and records nothing.

So the explanation tree dead-ends at `PvZvEGerundet` and `PvSteuersatz`, and the progression income behind the rate never appears. The test's `NochNichtAufgeschluesselt` set lists both names for exactly that reason. Closing this gap is the whole point of the work.

For the progression income, I will not thread trace calls through the summing loop. Instead I add a separate explaining routine that recomputes, per person, three values: the unused Arbeitnehmer-Pauschbetrag (`ParamArbnPausch` less `WkNsa`, never negative), the deduction capped by `ProgEink + ProgLohn`, and the person's share. Each becomes a step with signed inputs, so the subtractions show as -1 weights. A final step sums the shares to `pv`. The extra arithmetic runs only when `pv` is positive and `AktiveErklaerung()` returns a trace, so normal runs pay nothing. The formulas must mirror the loop exactly, or the explanation would disagree with the figure it explains.

For the rounding, I route `PvZvEGerundet` through `Runden` with the rule `regeln::RundungVon("PvZvEGerundet")` and pass `f2`. The calculation and its explanation then share one rule description, and the explanation step can also take `f2`. That rule entry must exist in the rules catalogue with the 54-DM step and the 27·f2 midpoint. I need to confirm it reproduces the old formula for both `f2` values.

The special-rate formula moves unchanged into `BesondererSteuersatz(u, f2, grenzsteuersatz)`, which writes the marginal rate only when a pointer is given. I declare it in the shared header with a default of `nullptr`, so other callers can get the special rate for any income without a result record, probably for what-if work. Its explanation step points back to `Progressionseinkuenfte` and `ZvE`.

Other changes follow. The test set drops `PvZvEGerundet` and `PvSteuersatz`. Any per-person names the new steps use, such as the `ProgEink` entries, need catalogue fields, because every entry leaf must have one. I also have to check that `PersonName` builds the same suffixed names the trees use elsewhere. Tests should pin several things. `PvZvEGerundet`, `PvSteuersatz` and `EStTarif` must be unchanged for singles and couples, including incomes just below and at a multiple of 54·f2. The per-person shares must sum to `pv`. An unused Pauschbetrag larger than `ProgEink + ProgLohn` must cap the deduction. The traced tree for a progression case must end only in entries and parameters.